The enum that names which field of a picked material goes into a grid cell is called MaterialField. The name reads as if it describes the material catalogue itself, yet it only describes fields of a picked material as a grid takes them. Rename it so it matches what it names. Behaviour must stay exactly the same.

Today materialFieldText switches over MaterialField (Code, Name, Spec, Unit, PlannedPrice, PricedAtPlan) and returns each field of a PickedMaterial as cell text. PlannedPrice comes back empty when there is no planned price. PricedAtPlan comes back as "True" or "False". The enum is declared next to MaterialCell and exists only to tell placeOnCurrentLine which picked value goes into which column. So the name should tie it to the pick, not to materials in general. I am renaming it to PickedField and keeping every enumerator, so only the type name changes.

This is a mechanical rename with no compatibility alias. Every user has to follow: the declaration, MaterialCell's field member, the materialFieldText signature and switch, and each caller's static cell table in the voucher forms and the helper that builds grid callers. A leftover spelling will fail the build, which is what I want. The existing tests only need the new name. They should still check "True"/"False", the formatted planned price, and the empty planned price.